The tray's progress tip has room for only 63 bytes, and today the tree's name is the first thing to shrink. When the text after it is long, as with a long countdown like "next question in 2 h 05 min" or a longer translation such as French, the name can be cut to almost nothing, or the facts at the end get cut off instead. The tip should always keep the start of the name and every fact whole. And during quiet hours it should say when they end, rather than only that the next question comes after the quiet time.

Right now `TrayTip` builds a tail: the learned share, then `NextQuestionText`. If that tail alone reaches `max_bytes`, it shortens name plus tail together, which cuts the end of the facts. Otherwise it gives the name whatever bytes are left. So the name always pays first. With "next question in 2 h 05 min" and a French learned phrase, that leaves the name a few bytes or none. There is already a shorter countdown text, "progress_next_after" ("next in %1"), used for the page corner. So a shorter wording exists that the tip never tries.

I want a fixed order of what gives way. First the countdown switches to its short form. Then the name shrinks, but only down to a floor of characters, kept in a header constant `kTipNameChars` (6). Only after that is the end of the whole text cut. I count characters with a small `FirstChars` helper that walks UTF-8 lead bytes and adds "…" when it cuts, because a byte floor would let a name of accented letters fall below its first characters. The steps are these. If name plus full tail fits, return it. If name plus short tail fits, return that. If the floored name plus short tail still overflows, `Shorten` all of it. Otherwise let `Shorten` trim the name into the bytes the short tail leaves. Another option was always using the short form, but the full wording reads better whenever there is room, so I keep it for that case.

For quiet hours, `ProgressFacts` gets `quiet_until` next to `paused_until`. `NextQuestionText` checks them in this order: an open question, then a pause, then held back with `quiet_until` set, which gives "progress_quiet_until" ("quiet hours until %1"). After that come the plain held-back text and the countdown. A pause still wins over quiet hours, since it is the user's own choice and the struct's comment now says so. A locked screen or a full-screen window still has no known end, so both fields stay empty then. I add `ClockText` to turn a moment into local "07:00". Filling `quiet_until` in `CurrentProgress` still needs a look and some wiring. The new text key also has to go into the `kTextKeys` list and into each shipped language file.

In the existing test, the English setup gains "progress_quiet_until". The table gets a quiet-hours-only row and a row with both times set, where the pause must win. The long-name check changes: once the name does not fit, the tail now ends "next in 30 s" and not "next question in 30 s". I also pin a middle case. "Capitals of the world, part two" should keep its whole name once the countdown takes its short form. The UTF-8 checks at every smaller byte limit stay as they are.

The more important test loads the shipped English and French texts and skips if they are not built. It uses a name that starts with "É" followed by 60 'w's, learned at 100%, and a countdown of 7500 s ("2 h 05 min"). It runs through these states: counting down, paused, quiet hours, held back with no end, and a question open. For each it checks the tip is at most 63 bytes and starts with "Éwwwww", which is exactly six characters. It checks the name ends with "w… · ", and that the learned phrase's fixed part after %1 is there. A pause or quiet end must be the last five bytes, and a plain countdown must end in "2 h 05 min".

Edge cases to watch: a name shorter than the floor is returned whole by `FirstChars`. A very small `max_bytes` falls through to `Shorten` on the whole text, which keeps it valid UTF-8. If some translation is too long even for the floor, the new test is where that shows up.